The dialog test helper builds its own QApplication with hard-coded argc/argv and its own deliberately leaked instance. Other widget tests probably need the same setup. Creating the widgets application should happen in one shared place so the tests agree on how it is made and kept alive, while the dialog tests still get Japanese translations installed.

Right now EnsureWidgetsApp returns early if a QApplication already exists. Otherwise it sets up static argc and argv with the name "app_dialogs_tests", creates a QApplication with new and never deletes it, because tearing it down among the exit handlers crashes in Qt. It then installs Japanese translations on that instance. That setup, leak included, is logic other widget test helpers probably repeat. I'll include support/widgetapp.h and call the shared EnsureWidgetApp from it. The header itself still needs to be written or checked so that it keeps the leak-on-purpose behaviour and the reason for it. After that I install the translations on QApplication::instance().

The early return stays. If some other test already created an application, translations are still not installed here, the same as now. The argv name may become a generic one, and nothing here should depend on it. Tests should check that calling the helper twice leaves a single instance, and that translated strings show up in the dialogs.